When it ends the process, the display loop learns that the program thread has parked and the timer thread has returned by polling stopped_threads every 16 ms. That adds up to a tick of latency to every shutdown. It should wake as soon as the second thread reports in.

Right now the program thread (park_program_thread) and the timer thread (timer_thread) each fetch_or their own bit into hook.stopped_threads. display_exit_sequence then spins on a load of that word and calls platform::sleep_ms(16) until both stopped_program_parked and stopped_timer_ended are set. The cost is a possible 16 ms delay, plus a loop that wakes for no reason. Since stopped_threads is already a std::atomic<uint32_t>, I can use C++20 atomic wait/notify in place of sleeping. The setting side has to notify after every fetch_or, so I am putting the fetch_or and notify_all together in one function, note_stopped. That way no caller can set a bit and forget to wake the display loop.

The waiting side, wait_for_stopped_threads, reloads the value and calls wait(seen) in a loop until it equals both bits. This covers spurious wakeups and the case where only one bit has arrived. The header comment on stopped_threads needs to say bits are now set through note_stopped. The existing display_exit_sequence test should call note_stopped for both bits, with a delay between them, so it still checks that the loop waits for both threads and exits with the exit code set in between.